When a user logs in and the program keeps the database file aside because it is not known to have loaded whole, the warning always says that some records could not be read. That is only one of the reasons. Sometimes every record was read but the file is not in the form the program writes. Sometimes the file changed on the disk while its size and time stayed the same. In those cases the message is false and misleads the user. The warning should give the real reason and still say where the original was kept, or that no copy could be kept.

Today TellPartialLoad takes only the path of the kept copy and picks one of two fixed texts. With a copy, kPartialLoadKept says some records could not be read and then names the file. Without one, kPartialLoadNoCopy says the same thing and adds that the program will not save over the file. Neither text can describe a file whose records were all read but whose layout the program would not have written. Neither can describe a file that changed on the disk behind the program's back, which is the case that matters most, since the passwords shown may then be wrong.

The window interface now passes a KeptAside reason with the path, so I need to turn that reason into text here. I could write six full strings, one for each reason with and without a copy. I would rather split each message into a reason sentence and a tail. A small switch, KeptAsideText, picks the reason. The tail is either "The file as it was is kept as" plus the quoted path, or the no-copy sentence about not saving over the file. That keeps the copy and no-copy wording in one place. The changed-on-disk text also points the user to compare with a backup in Backup Manager before relying on it. The switch sends None and PartRead both to the part-read text, so an unexpected value still gives the old meaning. None should probably never reach this call anyway.

The Qt path conversion and the quoting of the copy name stay as they are. Callers of TellPartialLoad in the core, and the null window's override, need the new parameter. Where the core decides the reason and passes it still needs a look. The autobackup code gets matching pause reasons of its own.

A test should start with a database whose file was fully read but not written the program's way, and check the single login box. That box must not contain "could not be read" and must contain "Every record of this database was read". Then, for each of the three reasons, calling TellPartialLoad with a copy path should give the reason text and the copy name. Only PartRead should mention unread records. Calling it with an empty path should still say "will not save over it".